The printed identification table shows the wrong peak for records on any detector other than the first. A record's main peak number refers to that detector's own peaks, but the protocol looks it up in the whole peak list. Time, height and area in those rows are therefore wrong. They must come from the peak the record actually names.

Right now the protocol treats a record's main peak number as an index into the whole peak list. In the expected protocol, record 1 sits on the second detector, whose peaks start at 3. It gets peak 1 of the whole list, which belongs to the first detector. That is why its row shows 1.50 and a height of 123456.70. The cause is a missing offset. The number should be counted among the record's own detector's peaks, so the lookup has to start at that detector's first peak. Renumbering the records' peak indices to global ones would break that meaning, so I keep the number as it is and add the offset.

For the first detector the offset is zero, so record 0 is unchanged. A main peak number past the end of its detector's peaks still needs a look. The test should pin down that record 1 now takes peak 4 of the whole list: time 3.00, height 50.000, area 500.000. The totals row stays as it is. Since 123456.7 no longer appears in a row, the two-decimal height rule is now checked through the totals height of 123466.7. The comment should say this.